Reading a sound file now checks its header by starting the running program again as a probe. The waveform redraw benchmark does not answer that probe, so any sound file it reads would not be taken for sound. It should answer, as the app, tests and fuzzers now do.

Today this benchmark's main first forces the offscreen Qt platform when none is set, then goes on to its benchmarks. The header check has been reworked. It used to fork, call sf_open in the child and leave with _exit. Now it spawns the current executable again and expects the exit status that means libsndfile has returned. A main that never answers ends some other way, and the file is refused. So every program that may read a sound file, this one included, has to recognise the probe arguments, answer and exit before doing anything of its own. Otherwise, wherever it reads a sound file, that read fails.

I put the call as the very first statement, ahead of the platform environment variable and any Qt object. That way the probe process touches no GUI state and exits quickly. The other mains get the same line, and the fuzzers get it in LLVMFuzzerInitialize, before libFuzzer parses arguments. A test should pin down that a file read from within this benchmark is still taken for sound.